A wide file (32-bit integers or floats) whose distinct values outnumber WideValuesKept makes the planner re-read every sample and re-run every step for each pass it measures, so planning costs a full read per pass. When the samples fit within a fixed bound on memory, planning should avoid those re-reads and still produce byte-identical output files.

Today WideReadValues::Measure calls values_.Samples->Run for every new set of steps and pushes each sample through all of table.Steps from the raw read. The planning almost always measures the previous steps plus one more, so most of that work repeats. My plan is to keep the samples as the last measured steps left them and apply only the final step when the new steps extend the held ones by exactly one. Otherwise, such as after backtracking or when nothing is held yet, I drop what is held and read again. Holding is capped by MayHold on the SampleSweep. RunPass sets it to twice the memory of the kept values, WideValuesKept * 2 * sizeof(WideValue), so memory stays bounded whatever the file's length. The WideValuesKept comment has to say this.

The test has to pin down that all three regimes give the same bytes, for both the combined and the separate Prepare-then-Balance runs. The three regimes are all values kept, too many to keep but small enough to hold, and neither. So I add a budget of 2000 between 1<<22 and 500. With that budget the file's samples probably fit under MayHold. With 500 they probably do not. The test compares each regime's result files with the all-kept ones.